When a path handed to the movie hashing, movie source, archive volume reading or the unrar tool is not a regular file, things go wrong. A FIFO with no writer hangs the program on open, a device may never end, and a folder reports an enormous size. Such paths should be refused promptly with a clear error, never blocked on or read.

Today every caller opens paths directly, either with open(O_RDONLY | O_CLOEXEC) or with fopen in "rbe" mode, and trusts whatever comes back. Opening a FIFO for reading blocks until a writer shows up, so the process hangs before it can even look at the file. A folder can be opened and then seeking to its end reports a nonsense size, and a device may read forever. I want to keep the open-then-check order rather than calling stat first, because a stat check and a later open can see different files. So I open with O_NONBLOCK, adding O_NOCTTY so a terminal never becomes the controlling one, and retry on EINTR. Then I fstat the descriptor and reject anything that is not S_ISREG. Before returning I set errno to EISDIR for a folder and ENXIO otherwise, so callers that print strerror still give a sensible message. A regular file keeps the descriptor, with O_NONBLOCK cleared again. A FILE* wrapper uses fdopen and closes the descriptor if fdopen fails.

The unrar tool wants a friendlier message that names what the path is, so I also need a stat-based helper that returns "a folder", "a FIFO", "a socket" or "a device", and an empty string for a regular file or a stat failure. The tool checks the archive and every listed volume with it and exits with kUnrarOpen. The volume-open callback, the RAR4 scanner, DigestFile, GetFileSizeForName and MovieSource then switch to the new opener. Tests should pin down three things: a FIFO with no writer returns -1 at once, a folder gives EISDIR, and a regular file reads normally in blocking mode.